The rule for which picture sizes a bitmap can have lives in two places. One copy refuses too-large picture sizes before drawing. The other picks the device pixel ratio for SVG documents that are not pixel-snapped. Each copy spells out the per-side limit and the byte limit on its own, with different integer handling. I want one definition of that cap, used by both, so the two can never drift apart and accept different sizes.

Today CheckPictureSize returns early for non-positive sides, which mean the chart's own size. It then tests each side against MaxBitmapSide and checks that width times height times 4 stays within MaxBitmapBytes, with the product formed after casting the int32_t sides to uint32_t and widening to uint64_t. In SvgDocument, when FSvgPixelSnap is off, the loop tries ratios 4, 3 and 2. For each ratio it computes scale.Side(w) and scale.Side(h) as int64_t and repeats the same three comparisons with its own casts, taking the first ratio that fits. The two conditions agree today, but only by hand.

I plan a small free predicate that takes int64_t sides, so both the int32_t request sizes and the wider scaled sides pass in without narrowing. It casts to uint64_t before multiplying and checks `<=` on each bound. It assumes positive sides. CheckPictureSize already guarantees that through its early return, and the scaled sides of a real chart should be positive, though I still need to look at how Side rounds to be sure. Both call sites then negate or test the predicate, and the error message and the ratio order stay as they are. I prefer this to having SvgDocument call CheckPictureSize and catch its exception. The ratio search is a plain yes-or-no question, not an error.

Tests should pin the boundary. A size exactly at MaxBitmapSide, and one whose byte count is exactly MaxBitmapBytes, must be accepted, and one pixel more must be refused. For the SVG path, a chart whose 4x size exceeds the cap should fall back to 3 or 2.